The batch mode dialog lets me select several queued jobs and change their settings together, but the image profile choice needs the same guarantees as the other shared settings. Picking a profile in the combo box while some rows are selected should apply it to exactly those jobs and remember it as the last used profile. When the selected jobs have different profiles, the combo should show the "multiple" marker. Opening the profile editor from that state and cancelling should leave every job with its own profile. Otherwise users silently lose per-job profiles.

The dialog already applies other settings, such as the interval, to whichever rows are selected; the existing test checks that jobs[0] and jobs[1] get different interval values. The image profile combo, imageProfileComboBox, and its Edit button, on_imageProfileEditButton_clicked, need the same multi-selection handling. With a mixed selection the combo's first entry is a "multiple" placeholder at index 0. The risk is in the edit path: if the handler opens ImageProfileDialog on whatever profile the combo currently resolves to, and writes the result back to every selected job, then cancelling could overwrite one job's profile with the other's, or with nothing. Changing the combo must also update the ProfileManager's last-used profile, because new jobs probably start from it.

I keep the behaviour tied to the current selection, not to a single "current job". With no common profile, cancelling the editor must be a no-op for the jobs, and the combo must still read the multiple marker, not fall back to a concrete profile. I also need the combo change to touch only selected configs, so an unselected job keeps its own profile.

A test should create a "Sharp" profile through ImageProfile::manager() and add it to the manager. It should then drop three clips and check that the third job's default profile differs from Sharp. Selecting rows 0 and 1 and choosing Sharp should give those two jobs Sharp, leave job 2 unchanged, and make Sharp the last-used profile. Next, selecting rows 1 and 2 should put the combo at index 0 showing the marker. A StepDriver waits for the ImageProfileDialog modal and clicks cancelButton. After the edit slot is invoked, the test checks that the dialog actually appeared and that both jobs and the marker are unchanged. The test file needs the imageprofiledialog.h and profiles/imageprofile.h includes.